Making a host folder is not all or nothing today. If `kalvorin-host init` is killed, or the disk fills up while it runs, it can leave a half-made folder. That folder is then refused as not empty, so the user is stuck. The folder should end up either as it was or whole. The first start should also make the same folder that init makes, with holidays for every year and not only the years near now.

Right now MakeHostFolder writes its files straight into the target folder, and the settings file goes in before UNSEI.DAT. An interrupted run therefore leaves a Kalvorin.CFG pointing at a folder that has no day file. After that, the empty-or-force rule refuses the folder. I plan to build every file in a hidden work folder beside the target and move them into place at the end. For a new folder that is a single rename of the work folder. For an existing folder I move the files one by one and move Kalvorin.CFG last, so a CFG whose DIR names the folder means the folder is whole. The work folder needs the permissions mkdir would give, not the ones mkdtemp gives. Any stale work folders left by a killed run should be cleared by the next run.

I also want to accept, without `force`, a folder that holds only leftovers of a failed attempt. That means no UNSEI.DAT, only host-folder file names or hidden files, and a CFG, if any, whose DIR matches the folder. I am adding a MakeFullHostFolder so that init and the first start share one path covering every holiday year. Tests should kill a child process at different moments, and cap its file size, then check that the folder is either missing or whole.